The tray icon can only be used with the mouse. Someone who reaches it from the keyboard, by moving to the notification area and pressing Enter, Space or the menu key, gets no response: the window does not open and no menu appears. A context menu is also given no point to appear at, so one raised from the keyboard cannot be placed beside the icon. The icon should work from the keyboard as well as the mouse, with Enter or Space acting like a double-click, and menus anchored at the icon. A single left click must still open nothing.

Today the control never asks the shell for a callback version, so it gets the legacy form. It reads the event from the low word of lParam. Both WM_RBUTTONUP and WM_CONTEXTMENU run the menu handler, and WM_LBUTTONDBLCLK runs the double-click handler. Everything else is swallowed, including NIN_SELECT and NIN_KEYSELECT, which are how the shell reports keyboard activation. The menu handler takes no arguments, so it has no anchor to work with.

I'll set Record.uVersion to NOTIFYICON_VERSION_4 and send NIM_SETVERSION once the icon is added or modified. The version belongs to the icon, and a restarted shell forgets the icon, so this has to happen in PutIconInPlace and not only in the constructor. That way the re-add after "TaskbarCreated" and the retry path both reapply it. In version 4, wParam carries the anchor point. I'll read it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because a monitor left of or above the primary one gives negative coordinates. The low word of lParam is still the event, and the high word is the icon identifier.

In this form, a right-button release is followed by WM_CONTEXTMENU, and Shift+F10 or the menu key sends WM_CONTEXTMENU too. So only WM_CONTEXTMENU should open the menu. Keeping WM_RBUTTONUP would open it twice. The menu handler becomes a function that takes the anchor point and returns whether it showed a menu. When it declines, I send NIM_SETFOCUS so keyboard focus goes back to the icon and is not left nowhere.

Selection is the tricky part. The shell sends NIN_SELECT after every left-button release, so treating it as "open" would make a single click open the window. I'll remember the previous event and ignore a NIN_SELECT that comes straight after WM_LBUTTONUP. A mouse double-click still arrives as WM_LBUTTONDBLCLK, which runs the select handler. The NIN_SELECT that follows its second release is then ignored by the same rule. Enter on the icon arrives as two selections and Space as one. I'll treat any accepted selection within GetDoubleClickTime of the last one as the same key press. The subtraction of two GetTickCount values is unsigned, so wraparound is harmless. The double-click and keyboard paths now do the same thing, so the handler and its setter become a single "select" pair instead of "double click".

Other code has to follow: the header gains the new members and private helpers, and the TTrayIcon wrappers forward the renamed setter and the new menu handler type. Whoever installs these handlers probably needs updating too. They must now use the anchor to place the menu and return true or false.

The test should send version-4 messages with the anchor in wParam. I'll use a point with a negative x, such as -20,700, so a sign error shows in the recorded text. It should pin down these cases: a right-click sequence opens the menu exactly once, at the anchor; a plain left click selects nothing; a mouse double-click selects once; stray middle-button and right-double-click events do nothing; two NIN_KEYSELECTs select once; a lone NIN_SELECT selects. Cases that begin with a keyboard selection need a sleep longer than the double-click time first, or the debounce swallows them. Messages other than the callback must still be passed on, and every callback must return 0.